The "会员续卡" (membership card renewal) command is registered with a caption, icon and toolbar entry, but choosing it does nothing useful because it never opens the renewal dialog. Selecting it from the menu or toolbar should open that dialog for the current session, so staff can renew member cards.

Today the command entry in registerWindows for "会员续卡" carries only its caption, order, picture, tool label and tool order. It has no run action, so it has no behaviour that opens the renewal dialog, unlike what the caption promises. The fix I want is a run lambda that takes the ui::Workspace, builds the renewal dialog class, CHyxukaDlg, from w.session() and w.window(), and shows it modally through platform::runDialog. That means pulling in the dialog header and the desktop dialog runner header. I build the dialog on the stack because it is modal and ends with the lambda.

I am not adding a permission check in the lambda. My understanding is that the dialog checks the user's right itself before it reads anything, and I leave a comment saying so, but I should still confirm that in the dialog code. A test should pin down that running the command opens the dialog with the workspace's session, and that a user without the right is refused before any data is loaded.